The record-navigator tests and the sources around them are not laid out in one consistent style. Some lines run past the column limit and wrapping is done by hand, so lists of column names and example values break in arbitrary places. Every later edit therefore brings layout noise into review. I want these files brought to the project's agreed formatting, applied the same way everywhere, so future diffs show only real changes. Nothing the tests check, including their row names, expected values and deliberately misspelt column names, may change in meaning.

Right now the test file mixes several layouts. The folderEntries helper is a single long return line. The expected column lists in newFileHoldsTheTablesWithTheExampleInRowOne_data are packed several names per line, each line broken wherever the author stopped. The data rows in endsKeepTheRecordAndAddNone_data and comboTextIsStoredAsTyped_data are wrapped partway through the streamed values, so the last values hang under the first one. The CREATE TABLE prefix in badFileGivesMessageAndStaysUnchanged_data is an adjacent-literal string indented to follow its declaration. One row, "a table missing the column ttb", has its statement list on a line that runs past the limit. The navigator source and the table-filling code around it show the same mixture.

The cause is plain drift. The code was wrapped by hand and never passed through the formatter, so it follows no single rule. Fixing only the lines that are too long would leave the rest inconsistent, and the next person to run the formatter over these files would produce a large unrelated diff in the middle of some real change. I would rather run the formatter across all the affected files at once and accept what it produces. That means a braced list that does not fit goes one element per line or into aligned columns, and a QTest::newRow chain breaks after the row name and puts the streamed values on one continuation line. It also means a long initialiser breaks before the equals sign, which is how `table` in the bad-file test ends up. The same pass covers the navigator source, the example and fillNewFile helpers, and the gaikayokin test. Keeping them together in one piece of work keeps reformatting separate from anything that changes behaviour.

Some results look odd. The formatter aligns some short lists into columns and pads them with extra spaces, for example the expected example values for kokunaikabu and the teikij column list. I leave its choices alone and do not tweak them by hand, because hand-tweaked layout is exactly what the next formatter run would undo.

The main risk is changing content without noticing. Several strings are deliberately odd because they match what is stored. These include tssuuryoupercents, falg3, the yonyukikan object name against the yonyuukikan column, and the row names that call these out. Reflowing must not touch the spelling or the order of any list element, because the expected column lists are probably compared in order against the table. The adjacent literals in `table` must stay adjacent with the same text, including the trailing ", " on the first part, since the missing-ttb row appends ")" to it. The Japanese literals, such as 米ドル, ポンド and the messages, must come through byte for byte. Their display width may also explain some of the uneven alignment.

Nothing in logic needs to change elsewhere. The collapsed empty constructor body in Private and the rewrapped showMessage calls are layout only. The message texts and their arg substitutions stay the same, and the test expectations depend on those texts.

For verification, the existing suites are the check. Every data row should keep its name and values, and each test should pass exactly as before. A formatter dry run over these files should then report nothing left to change, and that is the property worth keeping true from here on.